When packing an archive fails at the final rename and the temporary file also cannot be deleted, that temporary is left in the program folder for good. Each such failure adds another stray file. The next successful pack should clear it away. The error reported should still be the rename failure, not the cleanup failure.

Today the writer builds the new archive in a temporary file beside the old one and renames it into place. The existing failure test shows that a failed flush or rename keeps the old archive and leaves no temporary, but only because the unlink succeeds. If `Sys.Unlink` also fails, say with EBUSY, the temporary stays behind and nothing later knows about it. There is also a risk that the cleanup error replaces the rename error. The caller must still see "File access denied" from the EACCES rename, because that is the failure that matters.

I want the temporary to be something the next pack can find and remove. Probably the simplest way is a predictable name derived from the archive name, which the next pack deletes or overwrites before it writes. A fresh random name each time would mean scanning the folder for stale files. Any error from the cleanup unlink should be swallowed so the original exception propagates. The test should fake both the rename and the unlink through `ScopedSystemCalls`. It should check that the old archive bytes are unchanged and that the folder holds one extra file. Then an ordinary pack should leave only "Theme.sdt" and "temp" and produce an archive with four entries.